Capture generation for the quiescence search visits every pawn of the side to move, even though most pawns have no enemy piece diagonally in front of them and are not about to promote. That wastes time on a very hot path. I'd like capture generation to skip those pawns without changing which moves come out or the order they come out in.

Right now GenerateCaptures walks every bit of ColorBits[SideToMove] in ascending square order and calls GeneratePawn(i, true) for each pawn. Most of those calls find nothing. I can compute the useful pawns in one go with shifts of the enemy bitboard. A White pawn on i takes on i - 9 and i - 7, so enemy << 9 masked with ~FileA and enemy << 7 masked with ~FileH mark the White pawns that have a target. The file masks stop shifts from wrapping across the board edge. Black is the mirror: enemy >> 7 with ~FileA and enemy >> 9 with ~FileH. I also keep every pawn in the 0xFFFF band for White, or the top 16 bits for Black, because a push onto the last rank still has to be tried. I take the complement as idlePawns and remove it from the loop's bitboard. This is cheaper than a per-pawn early-out inside GeneratePawn, and the remaining pieces are still visited in ascending order, so move ordering is unchanged.

One edge case still needs a look. If GeneratePawn in capture mode also emits en passant, the target square is empty and this mask would drop that pawn, so I need to check it. A test should confirm that GenerateCaptures gives exactly the same list, in the same order, as before across many positions. Those positions should include pawns on files a and h, pawns on the seventh rank, and en passant situations.